Two messages about base0.mdb are weak. When SQLite refuses a write because the database or its folder is read-only, the operator gets SQLite's stock English text ("attempt to write a readonly database"), which says nothing useful. When the upgrade lacks room, the message should give the MB needed and the MB free, never reading alike. Also, the upgrade should not take a slow measurement when the folder plainly has room.

Today CausaDeErrorBase puts a Spanish cause first, then "Error N: words" from SQLite. That works for a full disk or a lock. For SQLITE_READONLY and its extended codes such as SQLITE_READONLY_DIRECTORY, though, the words are only SQLite's generic English and add nothing. I want those cases to read "la base de datos o su carpeta están protegidas contra escritura (Error N)", with the number alone. The number is the full extended code, so SQLITE_READONLY_DIRECTORY shows as 1544. A CANTOPEN that carries an errno like EACCES should give the errno's cause plus "(Error 14)". The header comment needs to say this, and causaPrimero_data gets rows for these cases. I also want a test that saves a QSO into a read-only folder from both the main window and a contest window, so I am pulling their setup into a shared helper.

For the room check, ActualizaBase currently reports the measured need. I am adding CotaDeLugarParaActualizar(tamano), a bound worked out from the file size alone that the upgrade can never exceed. When the folder's free space is above that bound, the upgrade goes ahead without measuring a sample, and `necesario` holds the bound. The measured figure is still used when room may be short or the upgrade failed. A test should check that the bound covers what the upgrade really takes. The shortage text should give the need rounded up and the free space rounded down, so the two figures never read the same.